When the program starts on an old database and the conversion message check fails, the test says only that the text was missing. It should also show the dialog texts that did appear, so a failure can be diagnosed without rerunning it under a debugger.

The test OldDatabaseProgram.StartingOnAnOldDatabaseConvertsItWithAProgressBar joins dialogs.Texts() and expects "The old database was converted." in the result. When that is missing, gtest reports only false versus true. Nothing says whether the conversion failed with an error message or reported something else. Other tests are being tightened at the same time. The conversion test now runs QCoreApplication::processEvents() in its progress callback, as a progress bar would, and the Jet fixture now writes a Windows version into Settings slot 14. Either could probably change what the program tells the user, so seeing the real text matters.

The simplest fix is to stream the joined texts, converted with toStdString(), into the EXPECT_TRUE. I'm not changing the assertion to an exact EXPECT_EQ: the dialog shows more than this one line, and the test only needs this line to be present. I'm keeping it as EXPECT rather than ASSERT, so the later checks on the progress bar and the database still run and report their own failures.